The test TypedAlphasAndPowerStayFiniteAndWithinTheirRanges in the material workshop suite types values key by key into the alpha and power fields and ends each typing with Return. In this dialog Return triggers the default OK button, so the first Return can close the workshop before the test has checked what was stored and what the field shows. The test should end each typing in a way that commits the field's text and leaves the dialog open. It should also fail clearly if the dialog closes, instead of going on to read a dismissed dialog.

Right now the test types a value into the spin's buddy edit, presses Qt::Key_Return, and then checks stored(field) and the edit's text. The comment above the test describes the same "ended with Return" flow. The trouble is that Return in a QDialog is probably going to the default OK button as well as to the edit, so the workshop can accept and close partway through the held loop. After that the assertions are reading a dialog that is already gone. Whether Return happens to work today depends on the edit consuming the key first, and I don't want the test to rest on that.

Leaving the field by focus is the other usual way to commit a spin's text, so I'm switching to Qt::Key_Tab. Tab commits the text the way editingFinished does and doesn't touch the default button. I could instead turn off autoDefault or the default flag on OK, but that would change how the dialog behaves for users just to suit a test. Calling the commit slot directly would skip the keyboard path the test is meant to exercise. The catch with Tab is that focus only moves inside the active window. That is why the test first calls workshop->activateWindow() and waits on QTest::qWaitForWindowActive, as an ASSERT so a headless or unfocused run stops early instead of giving misleading value failures.

After each Tab I add ASSERT_TRUE(workshop->isVisible()). If something closes the dialog, the test then stops at that point and the failure says so directly, rather than showing up later as a wrong float. I'm doing this in both loops: the held-at-range-end cases and the unreadable cases ("nan", "inf", "-inf", and "1e3" going on to "1e39"). Edge case: after Tab the focus lands on the next widget, but the test fetches each edit again through edit(field) or e, so keys still reach the intended field. Typing into an edit with QTest doesn't need focus, only the Tab handling does.

The comment has to change too, to say typing ends with Tab because Return is the dialog's OK. The checks themselves stay the same. The stored value is held at the range end and the field shows that value. Unreadable text leaves the stored value as it was and the field shows a finite number. The later save and reopen still confirms the values.